When a structural integrity check cannot be calculated because the joint lacks the part it needs (a web cleat, fin plate or header plate) or because the bolt grade has no tying strength, the protocol gives a hard-coded English sentence. Users who run the program in another screen language see these reasons in English while the rest of the protocol is translated. These reasons should be worded in the screen's language, the same way the program's other protocol reasons are, and still name the check or bolt grade involved.

Right now the structural integrity checks SI01, SI03, SI05, SI06, SI07, SI08 and SI10 each throw a TBStCalcError with a literal English message from inside Guarded. They do this when the joint has no Cleat, FinPlate or EndPlate, or when BoltTyingStrength returns nothing usable for the grade. Guarded catches the error and copies err.what() into FailReason, so the text goes into the protocol exactly as written. The English is fixed at compile time and the screen language never gets a say.

The library now has numbered reasons for its protocol, held in the [SimpleProtocol] section of the language file. It also has ScreenReason in olftext.h, which words a reason number with arguments in the screen's language. The numbers include NeedsWebCleat, NeedsFinPlate, NeedsHeaderPlate and NoTyingStrength. The failure modes and the shared helpers (Quot, Root, the NaN check in Guarded) are moving to that scheme. This file is one of the places still throwing English literals, so I'll switch it over too. ScreenReason already comes in through olftext.h, but the reason constants need reasons.h, so I add that include.

I could keep the English strings and translate them where FailReason is printed. That would mean matching free text against a table, and it breaks as soon as anyone edits a message. Throwing an already-worded reason keeps TBStCalcError and Guarded as they are; the text is simply in the right language from the start. That matches what the failure-mode files are doing.

The arguments need care. For the missing-part reasons, the only thing that varies is the check's code, so I pass "SI01", "SI05", "SI06", "SI07", "SI08" or "SI10" as the single argument. The language file's text for NeedsWebCleat, NeedsFinPlate and NeedsHeaderPlate then supplies the sentence around it. SI05, SI06 and SI07 share NeedsHeaderPlate, and SI08 and SI10 share NeedsFinPlate, so one text covers several checks. For NoTyingStrength the argument is the BoltGrade string itself. The old message put quotes around it; whether quotes remain is now up to the language file's wording.

In SI08, LoadStrengths dereferences Joint->FinPlate before Guarded is entered. The lines that guard that call aren't ones I'm touching, so I'll check it still handles a missing plate. My change only alters the wording of the throw inside Guarded. The other unchanged throws and entries in this file, such as the Entry format strings, stay as they are.

A test should build a joint without a cleat and run SI01, and likewise SI10 without a fin plate and SI05, SI06 and SI07 without a header plate. Each should come out with Failed set and FailReason equal to the UK language's wording, with the check code in it. Running the same joint under another language file should give that language's text. A bolt grade that BoltTyingStrength doesn't know should give the NoTyingStrength text containing the grade. It is also worth confirming the UK texts read the same as the old English messages, or differ only where intended, so existing English protocols don't drift by accident.